Every web view starts the browser engine as soon as it is constructed. The first one blocks for a fraction of a second while the engine comes up, and each one takes a web process even if it never shows a page. So a screen that merely holds a web view pays for the engine, and the screen that first asks for a page stalls before it appears. A view that is made but never shows anything should cost nothing. The first load should let its screen appear at once and follow shortly after, reported to the delegate like any other load.

Today the `WebView` constructor calls `WebEngine::shared()`. On success it builds an `Engine` around `engine->takeView()`; otherwise it stores the failure in `unavailableReason_`. Everything else tests `engine_`: `isAvailable()` returns `engine_ != nullptr`, and the load methods call `failUnavailable()` when it is null. Starting the engine opens the display, and I also want it to load the engine's library, with a "its library cannot be loaded" reason when that fails. That start blocks the main thread, and it happens whether or not a page is ever shown. Taking a view also consumes the idle process that the engine keeps ready.

I'll make the start lazy through a `startEngine()` that builds `engine_` on first need and returns null when unavailable. Because `isAvailable()` is const and must now be able to start the engine, `startEngine()` is const and `engine_` and `unavailableReason_` become mutable. A lazy start alone would still block the first load synchronously. So when nothing has started yet (no `engine_`, `WebEngine::ifStarted()` false, no failure recorded), a load is parked and a start is posted to the main run loop with `weakHandle()`, so a view destroyed in the meantime runs nothing. A background thread is not an option, since the engine must be made on the main thread. Once the engine runs, a new view starts synchronously, because that is cheap and it takes the ready process.

The edge cases need care. Two loads before the start should leave only the last one pending, with a single post, so the delegate sees one start and the page shows the second document. Whatever triggers the start, whether the posted turn, `isAvailable()` or an evaluation, must run the pending load first so it reaches the engine before anything asked later. Without a display, the posted turn records the reason and the replayed load then fails through `failUnavailable()`; the error still arrives on the run loop, as the file comment promises. `hasProcessReady()` now means the next view to *start*, so its comment and the header comment need rewording. I also need to check that `isLoading()` answers true while a load is parked, since callers will expect it.

On tests, the existing ready-process test checks `hasProcessReady()` right after constructing the second view; it must now check only after that view has loaded. A new test should show that an idle view's queries and `stopLoading()` start no process and leave the readied one in place. A fresh-process test should cover the first start: two early loads, nothing reported yet, `isLoading()` true, and no ready process before the start. Then one start, one finish, and the title "second".